A "Run to cursor" whose run ends without reaching the target line leaves its temporary stop in the script. A later ordinary run then pauses there, at a line with no visible breakpoint mark. An unreached run-to-cursor stop should disappear when its run ends.

Today the `Leave` guard in `startRun` acts when `m_runDepth` drops to zero. It only detaches the virtual machine's exec hook and then calls `showExecutionPoint`. The stop that `runToCursor` sets is an auto-destroying break. It probably removes itself only when execution actually reaches it. If the main block never comes to that line, the break stays in `script->Breaks()`. Nothing draws a mark for it, so the next plain run pauses for no visible reason.

The fix belongs where the outermost run ends. That place covers a finished run, a halted run and one ended by an error alike. There I walk `Breaks()` and delete every item whose `AutoDestroy()` is true. I walk backwards because deleting shifts the indices. User breakpoints are not auto-destroying, so they survive.

The test runs to cursor on a line the main block never reaches, then runs normally. It expects no pause at all.